Converting text into memory, as qw_convert does, goes through the line stream's own output buffer and is then copied into the result string. That means an extra copy of every converted byte, and the conversion runs in small chunks. Converting into memory should write the output directly where the caller reads it, with no copy.

Today LineStream owns an OutputBuffer. The fast path fills it in runs of kFastRun bytes, and Flush writes it to the Output and clears it once it passes kBufferLimit. qw_convert uses a StringOutput, so every byte is converted into buffer_ and then appended to out.text. I could special-case StringOutput, but a better fit is to let an Output say it is memory. I'll give Output a virtual Memory() that returns null by default, and add a BufferOutput that returns its own OutputBuffer. LineStream then binds buffer_ as a reference to either that buffer or own_buffer_.

The in-place case changes a few things. Flush must not write or clear. The long-line Shrink is skipped. The fast run can take all the bytes at once, because the memory holds the whole output anyway. Member order matters: in_place_ and own_buffer_ have to be declared before buffer_. qw_convert switches to BufferOutput and reads bytes.View(). A test should check that the output matches StringOutput, including long lines and error cases.